The command-vocabulary reads used by the mood DIY command editor cannot report a database failure. When one fails, it comes back looking like a real answer: an empty list, index 0, or "no such type". The editor then shows empty choices or picks wrong entries, and the user never learns that anything went wrong. The reads need to tell "the read failed" apart from "there is no such entry", so callers can warn the user instead of working on bad data.

Today offeredCommandTypes and vocabularyItems hand back a plain QStringList, and commandTypeIndex and the vocabularyIndex/Value functions hand back a plain int where 0 means "none". commandTypesOfValue returns a list, and commandTypeOfItem returns a bool and writes into out-parameters. The implementations go through queryStringList, queryIntValue and raw gDatabase.querySql. In each of them a failed query looks the same as an empty result. The cause is that the signatures have no room for a failure at all.

I want every read to return StoreRead<T>, the same result type the other store reads already use, so that a failure carries its error. The absent case stays a value. For the index and value reads, 0 still means none. commandTypeOfItem becomes StoreRead<std::optional<CommandTypeCode>>, with a small struct holding index and value, in place of the bool and the out-parameters. That removes the quirk where the out-parameters are "left as passed" when nothing matches. In the implementation, a local firstInt helper built on readStoreFirstRow and an items helper built on readStoreRows keep each function short. I add a header comment saying that these reads never report a failure as "no such entry".

Callers have to change too. The DIY command page gets a valueRead helper that toasts "Read failed!" once, then falls back to 0. Other callers probably need the same kind of treatment, and I still need to check them. The existing tests move to reading through ok() and the value. Found and not-found must both come back ok: commandTypeOfItem gives an empty optional, and value 250 gives an empty list. A new test should make the database fail, perhaps by having another program hold it, and check that every vocabulary read reports not-ok rather than an empty or zero answer.